Three behaviours of the exported C interface have no test guarding them. First, a message longer than the caller's buffer should be cut to fit, with its full length returned, and never skipped. Second, with internal names on, primary-key and index statements should name a key column by its internal name, even when built before CREATE TABLE or before the column exists. Third, opening an export file should only write the handle pointer, never read it, so a stale or uninitialised value is harmless and a file still open stays the caller's to close.

These three contracts sit in the exported layer that callers in other languages reach through raw pointers and fixed buffers. Each one breaks without any visible error: a message vanishes, a statement names the wrong column, or a file loses its end record. I want them pinned in the exported-definition tests so a later refactor cannot drift from them.

For messages I read a definition file that produces two warnings, 0387 for "LEN=5" out of context and 0388 for the unknown "NAMEX=1". With a 20-byte buffer, X_CTD_NextMessage must return the first message's full length and leave its first 19 characters plus a terminator. A 300-byte buffer then gets the second message whole. Once the messages run out, the call returns 0 and writes an empty string. A later call with the first flag 'Y' gives the first message again, so that flag probably restarts the walk; I should confirm this before writing the test around it. Two edges matter. A buffer of size 1 has room only for the terminator, so the text is empty but the length still reports the message. A null buffer with size 0 must return the next length and write nothing, and it still moves on to the next message. Returning the full length rather than the copied length is how the caller learns the message was cut and can retry with a bigger buffer.

For key statements I copy the sample environment and add USE_INTERNAL_NAMES=Y after the SQLSERVER product line. I set it for MSSQLS, then build ORDERS_I with column ID whose internal name is ID_I, a primary key on ID, and a descending index BYID. The key statements must come out as ALTER TABLE "LIB"."ORDERS_I" ADD CONSTRAINT "PK_ORDERS_I" PRIMARY KEY ("ID_I"), and the index as CREATE INDEX "BYID" ON "LIB"."ORDERS_I" ( "ID_I" DESC). Neither may depend on a CREATE TABLE build having run first. The worry is that the internal column name is resolved as a side effect elsewhere, so I need to check where the builders look the name up.

A second case covers ordering. The key is added on column A before A exists, and the key statements are built once in that state. Then A is added with internal name A_I, and the rebuilt statement must say "A_I". This fails if the first build cached the external name. Resolving the name each time the statement is built, rather than when the key is added, is the only approach that handles both orders.

For export files I start the handle as the bogus pointer 0x1234. X_CTD_OpenExportFile must overwrite it without dereferencing, freeing or closing what it held. Opening a second file through the same variable must leave the first handle open in my saved copy. I write one record to the first file with code 12 and one two-byte field, "AB", and expect WriteExportRecord to return 0. Both closes must return 1, and each close must write its own file's end record. The first file's bytes after the header "VELMORK731EXPORTFILE=NORM=" are 18 bytes: a length of 8, code bytes 00 12, a field length of 2, "AB", then the end record with length 2 and bytes 09 99. The second file holds only the header and its end record. Comparing the exact bytes proves nothing was closed early or written twice.

Nothing else needs to change for these tests, apart from making sure the helpers they use, such as TempDir, readFile, sampleEnvironmentFile and kOut, are available in this file.